In band mode, the total level a source gets through a barrier patch in resummed results is wrong when several sources with different spectra share that patch. Each source's total should equal the sum of its own band parts, the way the engine sums a pair's bands.

Today, both `patch_made` and `StoreRecorder::pair` hand out a patch's energy with the same loop over every slot. That includes slot 0, which gets `fraction[0] * energy.slots[0]`. In band mode slot 0 is the total, so each entered source gets one overall fraction of the patch total. But sources of different spectra share a patch band by band. A source loud in the low bands and one loud in the high bands therefore get totals that do not match the sum of their own bands. One total fraction cannot give each source its share.

I will put a single inline helper next to `PatchShare` and call it from both places, instead of keeping two copies of the loop. In band mode it adds each band part and adds the sum of those parts to slot 0. With one slot it keeps the old single multiply. I prefer summing at the point of adding over recomputing `fraction[0]`, because the per-source total is exactly that sum.

Alongside this, patch_made also needs a fallback for a band whose run total is not positive, so that patches reached only by skipped sources still scale. A test should put two sources with different spectra behind one barrier in band mode. It should check that each source's slot 0 equals the sum of its bands, and that single-slot results stay as they are.